When a cell edit in the parameter grid is refused, the error box a validation handler shows pops up while the edit is still being committed. On a real display, the modal box takes the focus and the view closes the editor underneath it, which leaves the grid in a muddled state. The offscreen platform hides this. The box should appear only once the edit has ended, with the editor closed and the cell showing its old text. Yes/No questions a handler asks must still be answered on the spot, and boxes shown outside validation must not be delayed.

Today the grid's OnCellValidate handler runs inside the commit of the edit. Any rtl::MessageBox it calls goes straight to the installed sink, which on a real display is a modal QMessageBox. That box opens a nested event loop while the editor is still open and the commit is half done. Focus moves to the box, the grid treats that as leaving the editor, and the editor is closed beneath the code that is still committing. Offscreen tests never saw this because nothing there really takes focus.

My fix is to hold informational boxes for the duration of validation rather than changing every handler. I will add a scope object in gui, TPostedBoxes, that swaps the message-box sink. Requests with only an OK button are stored and answered mrOk at once. Anything else is a question whose answer the handler needs now, so it goes through the sink the scope replaced, and the holding sink is reinstalled afterwards. On destruction the scope restores the saved sink. It then posts the held boxes to the application object with a queued invokeMethod, so they show after the edit has fully unwound. If there is no QCoreApplication, nothing could run the queued call, so the boxes are shown directly.

The grid should open this scope around its validation call. That also changes timing wherever the same validation path is used. The options dialog tests will need a processEvents before they look at the sink, and a refused OK click should now end up naming a single message. I will check those tests against the new order.

The grid test should use a recording sink that notes the text, whether the editor is visible and the cell's text for each box. The handler first calls the original check. When the value is refused, it asks a Yes/No question and then shows an error box. After editing cell (1,1) to "abc" and hiding the editor, only the question should have been recorded: it was answered mrNo, with the editor still open. A box shown after validation must arrive immediately. Once events are processed, the error box should arrive with the editor closed and the cell back at "1.5". The real-display tests with xcb and a window manager cover the focus problem itself.